On Windows, the program converts its internal path strings to and from wide text through the system's ANSI code page. Any folder or file name with characters outside that code page, and any volume label or file-system name outside it, is mangled or cannot be opened. The program's paths should be UTF-8 on every platform, so Windows handles the same names as other systems without loss.

Today the drive probe hands roots to GetDriveTypeW and GetVolumeInformationW through widenAnsi, and it turns the returned label and file-system name back into std::string with narrowToAnsi. Both use CP_ACP. The file-handle code does the same for CreateFileW, GetFileAttributesW and MoveFileExW. A label written in a script the code page lacks comes back as substitutes, and a UTF-8 path coming in gets reinterpreted byte by byte. The real cause is that the narrow strings are meant to be the UTF-8 of the program's paths, so the fix is to convert with CP_UTF8 everywhere. Switching the callers to the UTF-8 helpers fixes every call site the same way. Patching one call here and there would leave the two encodings mixed.

I rename the header, since "Ansi" would now be misleading, and every includer has to follow. One place really does hold code-page text: Zentrik.ini's single-byte names. cardFileBaseName has to convert those from ANSI to UTF-8 explicitly, and I keep the CP_ACP path for that case alone. Empty input and the trailing zero behave as before. A test should round-trip a non-Latin label and file name, and it should check that an ANSI ini name becomes the correct UTF-8.